A soft prefix defined in a personal map before the INCLUDE of a shared map that also defines it is deliberate layering. Today it goes unreported by the loader, while the lint tool warns about it as an ignored redefinition, just as it does for a real slip. Loading should record this override as a quiet note, once per later file, with no message text and no problem count. Lint should stop warning about it. A repeated block within one file should still be flagged.

When `listNewSoftPrefix` rejects a soft prefix line because the prefix is already in effect, the reader calls `keepShadowedEntry`. That function keeps the block in the file's record so a save writes the file back whole, and it reports nothing. The lint pass then warns for every shadowed block, so the intended layering case gets the same warning as a second block of a prefix within one file. I want the library to note the layering case itself. To place the note I need the line, so `keepShadowedEntry` takes `spans.lineNumber()`. I only raise the note when `try_emplace` shows this is the file's first block of the prefix, and only when `m_softToFileMap` says the entry in effect comes from a different file. That second check matters: if the in-effect entry lives in this same file, the rejected line is a repeat in that file, which is a slip and stays the checker's business. Using `ProblemReport::note` keeps the load status clean, with no count and no message text.

Other parts have to change with it. The header needs a new problem kind, and the words table needs its name and text. The code that gathers search notes must skip this kind, or it would show up among the search notes. Lint has to stop warning for the first block from each file other than the in-effect one. A test should load a main map that defines $TOOLS twice and then includes a site map that also defines it twice. It should pin down that exactly one note appears, naming the site file and $TOOLS, that the load status shows nothing and counts zero, and that the success line is unchanged.